Opening the release history has several rough edges. A history in write-ahead-log mode cannot be read from a folder the user cannot write to, so browsing a shared, read-only copy fails. Every open for recording checks every page, which costs a full read of the file. A single "damaged" report from SQLite is enough to set a file aside and start a new history. Negative version numbers are accepted. A file system that cannot provide a write-ahead log is not reported. Reading should work in these cases, and a history should be set aside only when it really is unreadable.

Today OpenToRead opens the file with Mode::ReadOnly and then calls CheckedVersion without page checks. It rejects only versions above kHistorySchemaVersion, through NewerVersion. OpenToRecord opens read-write, sets the cache size, and calls CheckedVersion with checkPages true. That runs PRAGMA quick_check on every open, so the whole file is read each time something is recorded. In the catch block, any error where error.Unreadable() holds on the first attempt sends the file to SetAside. Unreadable covers both SQLITE_NOTADB and SQLITE_CORRUPT. A corrupt report from one read is therefore enough to move a user's history out of the way. The journal mode request is fire-and-forget, so if the file system refuses WAL nobody is told that readers will now wait on writers.

The read-only failure has a clear cause. To read a WAL database, SQLite has to create the shared-memory companion beside the file. In a folder the user cannot write, it cannot do that, and the open fails with SQLITE_CANTOPEN. SQLite has an immutable URI mode that skips this. I add it as a third connection mode and build the escaped file: URI in the SQLite wrapper. I use it only as a fallback: when the normal read-only open fails with CannotOpen and an access() check says the folder is not writable. I do not open every read immutably. Immutable tells SQLite that nothing will change the file, and that is only a reasonable bet where the folder itself cannot be written. On Windows the check simply answers false, and so does a failure of fs::absolute, so the old error still surfaces there.

For the version, I replace NewerVersion with CheckVersion. It throws for a newer version and also for a negative one, and both openers call it right after reading the version, before the cache pragma or anything else touches the file. OpenToRecord also calls it again inside the BEGIN IMMEDIATE block. Another program may have upgraded the file to a version this one does not know while we waited, and MigrateHistorySchema must not run on that.

For damage, I drop the quick_check on open. Recording reads what it needs, and a real corruption will surface as SQLITE_CORRUPT. The set-aside decision then becomes: NotADatabase always counts, and Corrupt counts only if Damaged(file) agrees. Damaged opens a separate read-only connection, because the failing one is destroyed when its unique_ptr leaves scope while the error propagates, and runs quick_check there. An error thrown by the check itself, or a failure to open, counts as damage. HistoryStore::Fail gets the matching treatment for errors during later use: the message tells the user to move the file away only when the pages do not check.

Beyond that, OpenToRecord turns on foreign_keys. It reads back the result of PRAGMA journal_mode = WAL and adds a note when the answer is not "wal". It also moves the cache pragma after the read-only check. The HistoryStore constructor no longer takes a version, so any remaining use of a stored version should be looked at. Record now refuses a connection that is read-only, which covers an immutable store.

Tests should pin down several cases. A WAL history in a non-writable folder can be read on POSIX. A negative or newer version is refused with the file left in place. A file of garbage is set aside with a note. A corrupt error on a file whose pages check is not set aside. A non-WAL journal produces the note.